The colour button in the visual preferences now opens the application's own colour palette instead of the system colour chooser. The program that renders the documentation pictures still produces nothing for that palette. The preferences pictures should include it, in a state where a colour has visibly been adjusted, so the manual shows what users see today.

This program renders each dialog in turn and hands it to picture() with a name. In the preferences section it builds the visual preferences dialog, takes its picture, and moves on to the about box. I'll construct the palette dialog right after the visual one, with the visual dialog as owner so it stays parented while it is still alive. I'll seed it with the settings' ModuleBackground colour and pass a null callback, since nothing is applied during rendering. I still need to check that the dialog tolerates a null callback if its Apply ever fires.

An untouched palette would look like a plain swatch. So I'll set the first channel slider to 200 and call poll(), which probably pulls the slider value into the preview before show(). Because channelSlider() hands back a QSlider, I need its header here. While in the file I'll also rewrap the long path line in statusPictures, which is formatting only. The check afterwards is that a run writes the new palette picture and that it shows the adjusted channel, not the stored colour.